Figures in printed reports overflow when they grow wider than their picture. A sum over many more lines than the picture was built for, or a page number past 9,999, gets cut, hidden, or drawn over the label or figure beside it. This happens on the page, in the PDF and in Word. Big yards and long reports really do reach these sizes, and a report that prints a wrong-looking or truncated total cannot be trusted.

What is wanted is that every figure prints whole and a clear space apart from its neighbours. The standard page header should also leave room for seven-digit page numbers.

Today the paginator lays a figure into the rectangle its band gives it, sized for the picture's width. The standard page header's page number has room for only four digits; the existing empty-report test looks for "   1". A figure wider than its picture has nowhere to go: it is either clipped or spills over the text to its left. For a right-aligned number, that text is usually a label such as "Total :" or the previous column's figure.

I want the paginator to resolve this where it knows the whole line, not in each writer. Once it has placed every item of a line, it can see how much room sits to the left of an overgrown figure's rectangle, before the neighbour's letters end plus a gap. If that room is enough, the figure simply takes it, whatever the width of its own rectangle. If it isn't, the figure is printed in a smaller font that fits. I record that size on the item as `fittedPoints`, with 0 meaning the report's size. The alternatives are worse. Shrinking every figure uniformly hurts ordinary reports, and widening rectangles at design time can't anticipate a yard's size. Leaving it to each writer would make the preview, the printer, the PDF and Word disagree.

Measuring needs the same widths the drawing uses. I mean to put a width measure and the gap in a shared header, with `textAdvance(text, points, bold)` and `figureGap(points)`. A writers test should check that `textAdvance` agrees with what `TextPlacer` draws for every printable ASCII character, in plain and bold. The fitted size also has to survive the page file. So the round-trip test sets `fittedPoints` on a number item, and the `whole` serialiser used in comparisons includes it. The standard page header needs seven digits' room, so the empty-report test now expects "      1".

There are edge cases. The first is a page number grown past a custom picture, like "p<<<#p" at width 400 after a "Sheet" label. It should print "10001" whole and still clear "Sheet" by the gap, while the standard header shows "  10001". The second is two overgrown sums on one line. The left one may have room to expand, while the right one is hemmed in by the left's ink and must shrink. The third is a fitted font that must stay positive and below the report size. The last is a figure that should still end at its rectangle's right edge, so columns stay aligned.

The writers must honour `fittedPoints`. PDF draws at that size on the same baseline and ends where it would. Word writes the run at that size and moves its decimal tab stop accordingly. Excel keeps the report's size. Probably the rendering placement code needs a look so that `TextPlacer` uses the fitted size too.

For tests in this file there are two new cases. The first paginates 10,001 single-page bands and checks the last page holds "  10001" and a "10001" whose value is `Number(10001)`. It also checks that the figure's ink starts at least `figureGap` (less 1) past where "Sheet" ends. The second runs a report with three lines whose sums are "299,999.97" and "29,999,999,999.97". It asserts the quantity keeps `fittedPoints == 0` and the amount is fitted between 0 and the report size. It checks each figure's ink is a gap past its left neighbour, lies within its rectangle, and that the rectangles don't overlap or start before the label ends.